When the cache cleaning removes a package's folder ("<package>-cache") whose package file was missing from the listing, it removes the folder without that package's lock. A run that has just started making that package does not wait on the lock. It then finds its folder held by the cleaning. The cleaning should hold the package's lock while it removes such a folder, so competing runs wait instead of racing it.

Today removeEntry examines the entry. If it is a directory, it takes the folder lock through lockFolderForRemoval and then removes the tree. The package's own lock, "<package>.lock", is held only when it already sits in folder.heldLocks, probably because the package file was listed and locked earlier. A package folder left over after its file vanished is removed under the folder lock alone. A run making that package in the meantime sees no package lock held and walks into a folder the cleaning has locked. I plan a helper that runs before lockFolderForRemoval. When the name ends in "-cache" and is longer than that suffix, it derives the lock name and reuses a matching entry in heldLocks. Otherwise it takes the lock with lockPackage without waiting and stores it in heldLocks, so it stays held for the rest of the cleaning. If the lock is busy, the helper logs the folder as left and skips it. Names without the suffix pass through unchanged. removeEntry now modifies the folder, so its parameter loses const.

The test sets the removal-step hook. In the "zemlauncher" step it checks that the "zemlauncher-12.6-linux-x64.zip.lock" file exists and that lockIfFree fails on it, which means the cleaning holds it. The test also checks that the lock file is gone once the cleaning finishes.